`crossctl settings get` cannot tell you whether a key is actually in tiaoping.ini or whether it printed a fallback. For some keys the opening-hours window and the brightness chooser fall back to different defaults than the one printed, so the output can mislead. `settings set` accepts section, key or value text that would corrupt the file, such as line breaks. When a write fails, `settings set` and `language set` only report "cannot write" plus the path, with no reason. I want `get` to say on stderr when it fell back and which default applies, `set` to refuse malformed entries, and write failures to explain themselves.

Today `settings get` builds one fallback string, either the `--default` value or `settingDefault(section, key)` (empty if there is none), and passes it to `IniFile::readString`. Stdout then looks the same whether the key is set to that very value or missing. Scripts and people checking a sign's configuration cannot tell "configured" from "assumed". That matters most for the opening-hours and brightness keys. For those, the opening-hours window and the brightness chooser carry their own defaults, which can differ from what the settings object reports. A user then sees one value in crossctl and gets another from the GUI and from sends.

So I will read the whole document once through `IniFile::document()` and branch on `hasKey`. A present key prints its stored value, even an empty one, with no commentary. A missing key with `--default` prints the caller's value silently, because the caller asked for exactly that. Only the unassisted fallback prints `settingDefault` and writes a note on stderr. Stdout stays a single value, so existing scripts that capture it keep working. The note names the section and key and says whether a built-in default existed. When the windows would read something else, it adds that value too.

To know what the windows read, I won't copy their literals into the CLI. Instead I will build a cached `IniDocument` by asking them to write their defaults: `OpeningHours::FormShow(IniDocument()).writeKeys` for the opening hours, and a default `StoredBrightness` written under `kBright` through `brightnessKeys` for both `ProgramKind::Normal` and `ProgramKind::Duty`. If those defaults change later, the note follows them. I then look the key up in that document with the settings default as fallback. A different result means the windows disagree, and only then do I mention it.

For `settings set`, I will validate the three arguments with `iniEntryProblem` before touching the file. It rejects empty section or key names, names with surrounding blanks or line breaks, and brackets that would end a section header. It returns a usage error, because the input is wrong, not the environment. On write failure I will pass `ini.error()` to `c.fail` instead of the bare "cannot write" text. The IniFile side now carries the reason: the `QSaveFile` error string, a read-only file, or the lock being held by another process, apparently through `updateIniFile`. I should confirm `writeString` fills `error()` on every failure path. `language set` gets the same treatment.

The hand-written positional-count checks in all three commands go away. The arity moves into the `Register` declaration as `{2, 2}`, `{3, 3}` and `{1, 1}`, so the dispatcher probably rejects wrong counts before the handler runs. That is why indexing `positional[0..2]` directly is fine. The extra `false` argument sits before the arity; I need to check what it means in `Register`, keep it at the existing default, and make sure the usage text the dispatcher prints is still clear. The `get` help line also has to mention the stderr note.

Tests should cover these cases:
- `get` on a set key prints the value and nothing on stderr, and this includes a key set to an empty string.
- `get` on a missing key prints `settingDefault` and a note.
- A missing key with no built-in default prints an empty line and a note saying so.
- A missing brightness or opening-hours key whose window default differs gets the note that names the windows' value.
- `--default` suppresses the note.
- `set` with a newline in the value or key, or with a `]` in the section, exits with a usage error and leaves the file untouched.
- A read-only settings file makes `set` and `language set` fail with the read-only message.
- Wrong argument counts still produce a usage error.